In playback mode the site fills its day-timetable map and its per-channel calendar on background workers. Meanwhile the caller polls the same data through GetTimetable, GetCalendarChannelCount and GetCalendar. Nothing stops those reads from clashing with the workers' writes. Destroy also gives no assurance that the workers have stopped or that the day map is cleared. Both need to hold so that teardown and concurrent polling behave predictably.

The timetable and calendar requests put background work in motion, and the getters read the same maps from the caller's thread. A caller may poll on a tight loop and re-issue requests mid-flight. So each read of the day map and of the calendar buffer, and each worker's writes to them, has to go through one shared guard. Otherwise a read could copy a half-written map or see a channel count that no longer matches the buffer. GetCalendar should only be trusted when the channel count matches the buffer the caller sized, which is why the test sizes for four channels and checks the count first.

Destroy has to join or stop both workers before returning, and after that the day map must read as all zeros. I'll probably need to check how Destroy currently tears down the workers, and whether IsDayMapRunning and IsCalendarRunning report the real worker state. The test drives twenty polling rounds with repeated requests, then calls EndRead and Destroy. It asserts that neither worker is running and that GetTimetable returns only zero minutes. Run under a thread sanitizer, it would also expose any unguarded access.